Sieving the special leaves' segment is slower than it needs to be for the smallest primes. After each prime is crossed off, the per-chunk counts of set bits are kept current by updating them on every bit that gets cleared. For small primes that is a great many cleared bits, and each one costs a count update. The wanted outcome is the same phi and leaf sums, computed faster, with the small primes no longer paying a per-bit counting cost that exceeds what a fresh whole-segment count would cost.

Today, once the segment is presieved, a loop counts the set bits in each chunk of 1 << kChunkShift bytes into space.counters and sums them into total. Then, for each b from bounds_.first to end, it adds the leaves, adds total into out.phi[b], and, if b is not end, calls crossOffCounted. That call clears the multiples of the prime and decrements the chunk counters and total for each bit it clears. For a small prime, a segment holds many multiples, so the counted crossing off touches counters far more often than a fresh popcount of the whole segment would. That whole-segment count is a word-at-a-time countBits per chunk.

I plan to pull the counting loop out into a static helper, recount, taking the space and the segment's byte length. It fills the counters, returns the total, and is used both before the b loop and after an uncounted crossing off. Inside the loop, primes below a threshold go through the plain crossOff followed by a recount. Other primes keep crossOffCounted. The threshold is kRecountBelow = 256, set beside kChunkShift. A comment where it is used in the loop records the tradeoff: below it, the bits a small prime crosses off outnumber what a recount reads. I am not deriving the cutoff from the segment size, because a fixed constant is simpler to tune.

I am also restructuring the loop so it breaks when b == end, after the phi update. That keeps the final index free of any crossing off, as now. recount has to reproduce the old chunk bounds exactly, including the last, partial chunk clipped to the segment length. A test should compare phi and the sums with the threshold on and off, for instance against a small known pi(x). It should include a segment whose length is not a multiple of the chunk size, so the partial last chunk is covered.